Today, loading a recorder file in the analysis layer requires a decimal separator and fills the screen's whole display state: ready-formatted texts plus copies of counters that the parsed readout already holds. Command-line tools and the fleet table only need the readout data, yet they have to take on screen state or repeat the formatting themselves. Loading should give locale-independent data: the parsed readout, the ring and frame facts, and the file name and path. Display texts should be built on request for a chosen separator, and every consumer should share that one formatting path.

Right now `loadReadout` and `loadReadoutSummary` take a separator and a `MainState&`. They fill `s.texts` (craneModel, overload1 and so on) and also copy `operatingMinutes`, `cycleCounts`, `totalCycles`, `liftedMassRaw`, the class numbers and `diagnostics` into their own fields on `MainState`. These are the same values `readReadout` already puts into a `Readout`. The first Readout test begins by confirming the two copies agree. The fleet row builds its own copies too: it adds the 'U', 'Q' and 'A' prefixes itself and calls `formatFixed` for the characteristic number. So the same formatting rules live in at least two places, and the loader cannot run without being told about locale.

The root problem is that one type plays two roles. It is both the result of loading and the model behind the window. I want loading to produce a plain record: the `Readout`, the ring facts (`newestFrame`, `RingStart`, `newestFrameTime`, `frameYear`), the decoded `frames`, and `fileName`/`filePath`. Formatting then becomes a pure function of a `Readout` and a separator, returning the shown strings, with the overload stamps as an indexed collection. `MainState` moves into the screen layer and holds that readout, so its own counters become `s.readout.totalCycles` and the like, and its `texts` are built from the shared formatter.

There are other ways to get there. I could keep `MainState` in analysis and just drop the separator, but the texts would then have to be filled with some default, and the screen layer would still inherit a locale-free shape it has to patch up. I could also leave the duplicated counters in place and only add the formatter, but then the equality test would keep guarding a copy that should not exist. Holding the `Readout` by value in the loaded record removes the duplication outright.

The edge cases are mostly about text versus meaning. An overload stamp dated 30 February must still show its stored text while having no moment, and the shared formatter must show the same "23:59 29.02.2024" the old `overload1` held. The separator only affects numeric texts, so asking for '.' there should not change a date. A CP1251 Cyrillic file name must come back byte-for-byte in both the full and the summary load. The ring checks over wraps 0, 4321 and 10999 must still line up with `decodeFrames`, including broken frames, which now come from `s.readout.diagnostics`.

Other code has to follow. The key printer in the tool switches to `nkp::screen` names for `MainState`, the text and gauge field tables and `MainTexts`, and reads the counters through `readout`. The summary printer takes the loaded record and formats with the tool's locale separator. The fleet row takes the shared summary fields and the class and number texts from the formatter, keeping only `normGroup` and the numeric class fields itself. The loader tests move alongside the screen state and read counters through `readout`. Date-time text helpers change headers, so I will include `base/DateTime.h` in these tests where `dateTimeText` and `DateTime` are used, though I still need to check which header actually ends up declaring `dateTimeText`.

In this test file, the tests should confirm that `readReadout` and the loader agree field by field through `s.readout`, and that the first overload text comes from the formatter. The ring facts and the frame store should still match `decodeFrames` at every wrap. Both load paths should keep the Cyrillic file name and the path unchanged.